The HTML-to-PDF converter needs to refuse, with a clear message and before writing anything, any page that floats more than 10,000 boxes side by side in one block, because printing those takes far too long. That message should group digits with commas the way the text-document limit messages already do. The digit-grouping helper is private to the text-document converter, so the PDF renderer cannot use it.

In this file, readTextForDocument counts lines and refuses texts longer than bounds.lines. It builds the message with a local helper, grouped, which inserts a comma every three digits from the right. The new float check in the HTML-to-PDF renderer needs the same formatting for its count and its limit. I don't want a second copy of that loop in another file. So I'm moving it, unchanged, into the shared string utilities as formatGrouped, next to formatFixed, and declaring it in the header with its "1,234,567" comment. Here I delete the local grouped and call formatGrouped in both spots of the too-many-lines message. This file probably already includes that utility header, since it uses lastPathComponent, but I'll check.

The message text must not change. The loop moves verbatim, so numbers under 1,000 still get no comma, and a value with a multiple-of-three digit count gets no leading comma, because the loop stops at at > 0. The existing tests for these messages should pass unchanged. The new HTML test checks "10,001" and "10,000" in the float refusal, which exercises the shared helper.